Three problems in the file layer need fixing. Opening a file with kOpenAlways only to read it still asks for write access, so data that already exists on a disc or in a folder the player cannot write fails to open. When closing a file reports an error, the object keeps the old descriptor and later closes it again, which can shut whatever file has since been given that number. ReadNameText makes every caller pass the install folder, although the program already keeps that path in its settings. The function should read namex.dat from the configured install folder.

Today ChooseMode maps kOpenAlways to kPlatOpenAlways no matter what access was asked for. That platform mode probably opens with create semantics, which need write permission. So a caller that only wants kGenericRead on a file that is already there fails whenever the file or its folder is read-only. The fix stays inside that case. I use kPlatOpenAlways only when the caller wants write access or PlatPathExists says the file is missing. An existing file opened just for reading gets kPlatOpenRead instead. A missing file is still created, which is the point of the disposition, so that behaviour has to stay.

cFile::Close currently returns FailFromPlatform straight away when PlatFileClose fails, leaving handle_ and name_ as they were. IsOpen then still reports true, so a second Close, and probably the destructor, hands the same number to the system again. POSIX releases the descriptor even when close reports an error, so by then the number may belong to some unrelated file. The right order is to call PlatFileClose, clear handle_ to kPlatNoFile, clear name_, and only then report the failure. Retrying the close cannot help once the system has released the number. The error text is still set by FailFromPlatform, and it is only wiped on a clean close.

ReadNameText gains nothing from taking installPath as an argument when gInstallPath already holds the folder. I drop the parameter and build the path from gInstallPath plus "namex.dat". The header comment changes with it and now says that a missing file or name gives empty text and one error box. Every caller has to lose its first argument, so the other call sites still need a look. The kOpenExisting open inside the function stays, so a missing namex.dat is still never created.

In this test file, NameTextTest stops being an empty subclass. Its SetUp calls ResetSettings and writes Folder() into gInstallPath with snprintf, and its TearDown resets settings again so later tests do not see the folder. All ReadNameText calls lose the Folder() argument. The existing checks should keep passing unchanged: names read up to the terminator, no file created when it is missing, empty text for a bad index or offset, and a long name cut at 30 bytes and ended with a zero.

For kOpenAlways, the test opens a three-byte file for reading and checks the size. It then checks that WriteByte fails, which shows the read-only mode was picked, and that reading from offset 0 gives the first byte. A second open of a missing name must still create it. The close test relies on open handing out the lowest free descriptor. I probe that number by opening and closing b.bin, let cFile take it for a.bin, and close it behind the object's back. Close must then return 0, set error text and report not open. I reopen b.bin and assert it got the same number. A second Close must return 1. Once the object goes out of scope, fcntl with F_GETFD must show the probe descriptor still open.

A related guard in ByteWriter is worth fixing in the same pass. putU8At checks pos + 1, which wraps near SIZE_MAX, so it should compare pos against the size directly. The file tests need the new includes for fcntl, unistd, cstdio and settings.